The axLumora control currently exists only as a COM object with properties, events and error info. It has no window, so it shows no image, no mouse position label and no scroll bars, and it reacts to no mouse input. A container cannot ask it for a window handle to send messages to. We want the control to be a real visual control. It should own a form built from its resource and paint the current bitmap, and it should handle mouse and palette messages. A host should be able to query it for IOleWindow and get that form's window.

Right now TaxLumora implements IaxLumora, IConnectionPointContainer and ISupportErrorInfo and nothing else. Its state holds the event sink, the current bitmap, paint options such as PaintSizeMode, BackErase, AutoRepaint, AutoScrollbars and AutoSetRects, and the load state (LastFileName and LastFileInfo). Initialize sets those defaults and registers the bitmap handle. Nothing ever creates a window, and QueryInterface answers E_NOINTERFACE for IOleWindow. Containers expect a visual control to hand out its HWND, so at the moment the control cannot be hosted as a visible one.

I'll give the class a form::Form member as the control's own window, plus the label that shows mouse coordinates and a MainPaintBox held in a unique_ptr. I also need to store PrevWindowProc so the hooked procedure can chain to the original one. Three private steps in Initialize do the setup. BuildForm loads the form from its resource and wires its events. HookWindowProc installs ControlWindowProc. CreatePaintBox makes the scroll bars and the paint box. BuildForm has to run first and HookWindowProc before the paint box exists, since each step depends on the one before it.

The public entry points cover display and interaction: UpdateViewRects, PaintImage, PaintMessage, RealizePaintPalette (which returns the answer RefreshPaintPalette needs), RequestRepaint, SetParent, and the three mouse handlers. I'm declaring them here and implementing them in the hosting, display and interaction sources. I'd rather keep them as members than make them free functions, because they all read the control's state directly. IOleWindow joins the base list, and QueryInterface gets a branch for IID_IOleWindow so a container can find it. GetWindow should return the form's handle. ContextSensitiveHelp probably has nothing to do beyond returning E_NOTIMPL, which I still need to decide.

Teardown needs care. Destroy has to delete PaintPalette with DeletePalette before it clears the pointer, or the GDI object leaks. It should also reset MainPaintBox explicitly while the form is still alive, not leave it to member destruction order. Initialize can fail partway, so the remaining teardown steps should be checked to cope with a missing paint box. Separately, Load will need options for the file loader. I'll add a zero-initialized LOADFILEOPTION LoadOptions, which means the header now includes engine/File.h as well as platform/form/Form.h.

Tests should check that QueryInterface for IID_IOleWindow succeeds and that GetWindow returns a non-null HWND matching the form. Creating and releasing the control repeatedly should leave no palette or paint box behind. Mouse messages sent to the window should reach MouseDown, MouseMove and MouseUp and update the coordinate label. Messages the control doesn't handle should still pass to PrevWindowProc.